The event lines written for a run (one JSON object per event, with the milliseconds since the start) have only been checked on a handful of typical values. Numbers of every digit count and at the extremes of their types, texts with a byte needing escaping at any position, names that escape to many times their length, and names that change between progress lines of the same length all go unchecked. I want the lines proven byte-for-byte correct in these cases, matching what the JSON library itself would produce, so that a faster writer cannot silently corrupt the stream.

Today `kestro::event_json` turns an event and a millisecond count into one line. `EachTypeToTheByte` pins one example per event type, and `TerminalEventsHaveNone` checks that terminal-only events give no line. The stream test, `WritesEachLineAsItComes`, feeds a run's events and checks after each one that the file holds exactly that event's line. It already covers a 700-byte name, a name with a quote and a control byte after 600 plain bytes, and one buffer whose contents change in place. What none of these reach are the places where a hand-written serializer usually goes wrong: digit counts, sign handling, escaping positions and reuse of a previous line.

For numbers, I want every decimal length. I build the values from each power of ten up to 10^18, taking p−1, p, p+1 and p·9 + p/10·8 (9, 98, 980 and so on), then add 0, the largest uint64 and the largest minus one. Each value goes in as both bytes and total, and half of it as the milliseconds, so all three fields see every digit count. The expected text comes from `std::to_string`, not from the code under test. Retries are an int, so I also check INT_MIN, −100, −1 and INT_MAX, with −9 as the milliseconds, to cover negatives in both fields.

For texts, the reference is the JSON library itself: `nlohmann::json(text).dump` with the replace error handler, because that is how invalid UTF-8 such as a lone 0x80 or 0xFF should come out. I place one byte that needs escaping (NUL, 0x1F, quote, backslash, DEL, 0x80, 0xFF, newline) at every position in texts of length 1 to 20. That catches any scanning shortcut that only looks at certain positions or strides. DEL is on that list, and the expected line for it comes from the library's output, so the test accepts whatever the library does with it. The plain bytes, including the brackets, tilde and space, must pass through untouched inside quotes. I use a Phase event for node_update, since its node text is a free string.

In the stream, the progress lines for one image are probably rewritten rather than rebuilt, keyed on the image name. So I add a progress for "xmg-b" between two for img-b at the same values. A cache that compares only length, or only part of the name, would then write a stale line. I also add a name of forty 0x01 bytes, short in itself but six times as long once escaped, to catch space sized by raw length. Names of 48 and 49 bytes, alternated, probably sit on a size boundary in the stream's line handling. That needs a look in the implementation, and if the boundary lies elsewhere these lengths should follow it.

Nothing else in the test file has to change apart from including the nlohmann header. The test target probably has to link the JSON library, and I need to check that in the build file. The stream test already compares each line with `event_json`, so the new stream events need no hand-written expectations.

The tests should pin down three things. Every field is exact decimal text at every digit count, and bytes, total and retries at both ends of their types. Every text matches the library's escaping whatever its length and wherever the special byte falls. A stream's line for an image reflects that image's current name and values, even when lengths coincide or escaping grows the text.